When photo files are dropped from the file manager, or given at start, onto a photo element that holds no picture yet, such as the empty photos on a page made from a sample, the empty frame is left as it is. Every file becomes a new photo of its own. The first file should instead fill that empty photo and keep the frame size the page was designed with. The remaining files should still become separate photos. A photo that already holds a picture must never be replaced.

Today, when the drop target is not a grid, DropThumbnails passes every file to PlacePhotos, and `hit` is never consulted. Dropping onto an empty sample photo therefore just adds new elements beside it. I'll write a helper, FillPhotoAt, that climbs from `hit` through Parent() until it finds a TPhoto, so that a drop on a child of the photo still counts. It takes the photo's picture through PhotoPicture and acts only if that picture has no hImage and no FileName, and only if there are files left. It takes the first file off the list and places it with PlacePictureFile, using the thumb working size from Settings::Env::ThumbFileSize. Then LayoutPhoto and FitPicture make the picture cover the frame. This mirrors how FillContactAt treats a drop onto a contact sheet. Passing the list by pointer lets DropThumbnails send only the leftover files on to PlacePhotos.

There are a few edge cases. If placement fails, the file goes into `failures` along with the reason and the result code. It has already been taken off the list, so it is not attempted a second time as a new photo. The return value prefers the last new photo and falls back to the filled one, so the current element ends up being the newest one. The test should check several things: the empty photo gets the first file, its KomaWidthMiri and KomaHeightMiri stay the same, the second file becomes its own photo and the current one, and a second drop on the photo, which is now full, adds a new photo and leaves the existing picture in place.